A synchronisation run cannot be taken back today. Once it replaces or deletes files, or changes folder modes, times and names, nothing records what it did. Nothing keeps what was lost either, so a mistaken sync is permanent. We want each run recorded as it goes, so that "Undo Last Synchronization" can reverse it. When the user asks to keep things for undo, replaced and deleted objects should go to the trash instead of vanishing. A single-file replacement should be recorded the same way. The run's report should also count what was copied, replaced and deleted.

Today CarryOutSync walks the plan and calls Carry for each step, with a copy of the caller's Control to which it adds only the run memory. At the end it applies FolderFixes: folder attributes are copied deepest first, and for a mirror the top compared folders are copied in a separate trailing call. Nothing about the run is written anywhere. SyncReport only tracks cancellation, stops, failures and done counts. A deleted file inside a differing sub-folder goes straight to DeletePermanently. So an undo has nothing to work from: no list of intents, no record of created or displaced objects, and no earlier state of changed attributes.

I give CarryOutSync an optional SyncRecording that holds a journal pointer, a run id and a keep flag. The default is empty, so existing callers behave as before. The journal counts only when it is open and the run id is non-zero. Before each step I call BeginOperation with a sequence number and a kind derived from the action: delete, mode, rename, make-folder or copy. After the step I call EndOperation with the step's result. I record an intent before and an outcome after, rather than only logging successes, because a crash mid-step must still leave a trace an undo can reason about.

Object-level recording goes through FileOps' keeper hook. My JournalKeeper implements Displaced and Created and tags each object with the current operation. I install it in the Control only when keep is set, so FileOps can trash what it replaces. Mode and timestamp changes are not visible to FileOps as displacements, so the keeper gets two more methods. Before records an object's identity ahead of a mode step. FolderBefore records a parent folder's state once per run, keyed by a seen set. If that folder does not exist yet because the step is about to create it, FolderBefore climbs to the nearest ancestor that does exist, since that ancestor's times are the ones that will change. For copies I watch the target's parent; for other steps except mode steps, the source's parent.

Sub-folder deletions with keep now try MoveToTrash first. When the trash refuses for reasons that belong to the trash rather than the object (EXDEV, EACCES, EPERM, ENOSPC, EDQUOT, EMLINK), I record the object as displaced with no trash place and that error, then delete it permanently as the method asks. An abort is passed straight through, as is any other trash error. The final attribute fixes become one FolderAttributes operation. To make that work I move the mirror's top-folder pair into fixes.pairs and add it after the depth sort, so it is still applied last, and is recorded under the same operation as the others.

SyncReport gains copied, replaced and deleted counts, taken only from successful non-folder steps. A copy counts as replaced when it overwrites something or its category is Newer, Older or Binary; otherwise it counts as copied. Elsewhere, single-file synchronisation wraps its replacement in a one-step plan so it gets journalled too, and the command-line tool picks up a deletion guard. The journal's own storage still needs a look.

Tests should cover several things. An empty recording must leave behaviour and output unchanged. Each step must yield one operation with the right kind and done flag. A replaced file must be displaced into the trash when keep is set. A refused trash must produce a displaced record carrying the error and a permanent delete. FolderBefore must record the nearest existing ancestor only once. The mirror top folder must be recorded under the FolderAttributes operation. The new report counts must be checked too.